The bounded-text formatter test checks each pattern against a hand-written expectation, and always with an int, in a fixed 32-character buffer. That leaves several things unchecked. An unsigned argument is never tried. Nobody confirms that the expected text is what the platform's own wsprintf prints for that pattern and width. Nobody confirms that the measured length is exact. The test should also cover signed and unsigned numbers printed through %d, %i, %u and %x. It should show that the formatter writes the whole text when the buffer holds exactly that much, and writes nothing when it is one character short.

Today the case table in FormatWritesWholeTextsOnlyAndNothingElse stores each number as a plain int. Every accepted case is formatted into a stack array of 32 characters, and the test compares the result with the literal in `want`. A refused case must leave the leading '#' in place. This proves the formatter can produce the expected text, but it does not prove the formatter agrees with wsprintf. It also says nothing about whether the measure is tight, because 32 characters are far more than any of these results need. An off-by-one in the measure would pass unnoticed.

My plan is to make wsprintf itself the reference. I will add a small `raw_format<C>` helper that calls wsprintfW or wsprintfA, depending on the character type, without any checking. For each accepted case I first run the raw call into a 64-character buffer. I assert that its output equals `want`, so the table is checked against the platform and not only against my memory. Then I take the length wsprintf returns and try the checked formatter at two capacities. At length + 1 it must succeed and print the text. At length, one short, it must refuse and leave the first character untouched. Both runs use a `kxtest::GuardBuffer` filled with '#', so any write past the capacity faults rather than slipping by silently.

To cover the argument's own type, `number` becomes a `std::variant<int, unsigned>`, and I dispatch with `std::visit`. Each value then reaches `T::format` and `raw_format` with its real C++ type, not one converted to int first. The new cases are the interesting crossings between sign and conversion. %d of 0x80000000u should print -2147483648, %i of 0xFFFFFFFFu should print -1, %u of -1 should print 4294967295, and %x of -1 should print ffffffff. These pin down that the formatter's measure reads the bits as the conversion does, not as the argument's type suggests. I also build a `what` label from the pattern plus "of an int" or "of an unsigned", so a failure names both the pattern and the argument type.

Refused cases keep their old shape: a 32-character stack buffer, a false return, and '#' still first. There is no wsprintf reference for them, since a pattern like %s with an integer argument is not something to hand to wsprintf. I use ASSERT_EQ on the raw reference so that a wrong table entry stops that lambda before the capacity checks run against a bad length.

Beyond the `<variant>` include and the `raw_format` helper, nothing else in this file has to change. The earlier checks in this test (the 2048-capacity `big` buffer and the text longer than wsprintf's limit) stay as they are. The guard-buffer support is probably already shared with other tests. I should still confirm it accepts a capacity of any size and exposes `data()` and `fill()` as I intend to use them.